The locked stopwatch waits up to 10 s for its mutex and then carries on unguarded, but it cannot tell which thread actually holds the lock. A thread whose wait ran out may then release a mutex it never acquired. Each thread should release only a lock it really holds, and the same thread should be able to nest operations.

Today CLockedStopwatch records a single m_locked flag next to its std::timed_mutex. The flag says only that somebody holds the mutex, not who. Suppose one thread holds the mutex and a second thread's 10 s wait expires. The second thread goes ahead unguarded. On the way out it sees the flag set and unlocks a mutex owned by another thread, which is undefined behaviour and drops the first thread's guard. A thread that re-enters an operation while already holding the mutex would also wait against itself and end up unguarded.

I will replace the flag with the owning thread's id and a lock count. The owner id is a std::atomic<std::thread::id>, because threads that do not hold the mutex read it without holding it. The count is touched only by the owner. A thread that times out never appears as owner, so it releases nothing. A std::recursive_timed_mutex would handle the nesting, but I would still need to know at release time whether this thread got the lock at all, so owner tracking is needed either way. I also want the header comment to promise that an operation goes ahead unguarded after the wait runs out.

Tests should pin down three things. A timed-out thread must leave the holder's lock in place. Nested operations on one thread must not wait on themselves. The mutex must be free again once the outermost operation ends.